The trailing comments in the print header are aligned inconsistently. The comment on `turnSequence` and the one on `kTwistColor` sit in different columns from their neighbours. The code should match the project's formatting style again, so that formatter runs stop producing noise and reviews of real changes stay clean.

In `PrintSource` the comment after `turnSequence` starts six columns before the comment on `draft` below it. In `PatternPrinter` the comment after `kTwistColor` starts one column past the comment on `kBackwardColor`. This probably happened because a field or constant was renamed or added by hand and the aligned comment block was not realigned afterwards. The fix is to move only the leading spaces of those two comments so that each block lines up with its neighbour. Identifiers, values and comment wording stay the same.

I'm running the same pass over the print table source, where the same drift probably exists. There, the `kUnits` initializer, the `AppError` throw in `SetBackground` and the long `backgrounds_` read in `Background` are rewrapped the way the formatter wants. None of this changes behaviour. The real check is that the formatter in check mode reports nothing on these files, and that the build and existing tests still pass.